Reading from the radio, restoring factory values, applying a template or clearing everything replaces the configuration held in the app straight away. Edits the user has made but not yet saved to a file can be lost without any warning. Those actions should first notice that there are unsaved changes and not discard them without the user's agreement. Reads and resets that start from a configuration that has already been saved should behave exactly as they do today.

Many UI tests set up their scenario by writing straight into the app, for example `app.cw_memories[4].Text = "garde"`, `app.band_edges[3].LowerHz = 1` or `std::swap(app.scope_bands[0], app.scope_bands[1])`. They then press a read, reset, template or clear button and check the journal lines and the stored values. Once the app tracks unsaved changes and guards these overwriting actions, those direct writes count as unsaved edits. The press would then hit the guard instead of the exchange or reset the test is meant to check, so the expected lines and values would no longer match.

I'll add a `mark_configuration_saved(app)` call in each of those tests after the last direct change to the app and before the press. That tells the app that its current values are the ones a file holds. Where to put it matters. In loops that change the app on every pass, such as the band-edge regions, the DSP profiles and the preset templates, the call goes inside the loop. In the decoder test it comes before `before` is captured and the read is pressed. Answering the prompt in every test would add noise unrelated to what those tests check. Turning the guard off for the whole fixture would hide the guard itself. So I'll mark the state as saved only where the setup writes to the app directly.

The same setup pattern appears in the other tab suites and in the silent-radio test, so they need the same call. The guard itself still needs its own tests. One should have unsaved edits, press read or reset, and check that nothing is overwritten until the user agrees.